Operators that take no optional inputs still accept models that list an omitted input (index -1) in any position. Preparing such a node should fail cleanly with a logged error naming the missing input. It should not go on with a missing tensor that the kernel later reads.

GetInput returns nullptr when a node's tensor index is negative. GetInputSafe turns that into a failure, but only for the index it is asked about. Some kernels read inputs in other ways. PackEval, for example, loops over NumInputs and calls GetInput directly. So a -1 in a position the Prepare code never fetches through the safe accessor can slip through and be dereferenced later. I want one shared helper in this header, next to the other accessors. It walks every input of the node, logs "Input %d of the node is missing." and returns kTfLiteError at the first null.

Each kernel's Prepare calls it first, before its NumInputs checks. That is simpler than auditing every GetInput call in every Eval. It is only correct for operators without optional inputs; ones with optional inputs keep using GetOptionalInputTensor. A node with zero inputs passes trivially. Tests should put -1 in each input position, including variadic ones like PACK, and expect Prepare to fail rather than crash.